Script save functions currently take their mode or format as a free-form string. A mistyped mode is not caught at the script boundary and just passes through to the save code. I want the save mode argument for world saves, and the other script save calls, checked the same way everywhere, so scripts get a consistent result when they pass a bad mode.

The world `save` binding currently accepts `const std::string& mode` and hands it to `GetScriptWorld().Save` along with the path, data file and `!noCopy`. The same plain-string pattern repeats in the key map, skin, sprite bank, GUI, options, translations and entity bindings. So nothing at the Lua boundary tells a save mode apart from any other string. I am putting a `SaveMode` argument type into a shared header, `SaveModeArgument.h`, so that validation happens once where the argument is converted. The other approach would be to check the string inside each backend, which means as many copies of the check as there are save calls.

Other call sites use `mode.c_str()`, so `SaveMode` probably still needs to act string-like. I still need to check that `World::Save` accepts it directly. The binding documentation's `KindOf` table should report `SaveMode` as "string". Tests should show that a valid mode still saves and that an invalid mode is refused at conversion.